Message numbers are scattered across the code as bare integers and one-off constants: NoMemoryMessage, NotPartitionMessage, local constants like 304/310/311, literal lists such as 2, 3, 4, 5, 12, 100, 101, 150, and comments that say "334". Readers can't tell which catalogue message is meant. All of these should refer to a single named set of message numbers.

In this informe file, the message number appears in two places. A comment in Load explains a partly read study with the bare number 334. The bad_alloc handler in RunInformeTable calls MessageText(NoMemoryMessage). Other files do similar things. RealTimeCapture keeps private constexpr values for 304, 310 and 311. The printer fault text matches file errors against a literal list. The partition reader returns NotPartitionMessage. Every site spells the same catalogue in its own way, so the numbers and their meanings can drift apart.

I'll gather the numbers under a MessageNumber namespace in model/MessageNumbers.h. Each file that uses one includes that header directly rather than relying on some other header to pull it in. Here that means adding the include and using MessageNumber::NoMemory in the handler. I'll also reword the comment so it names NoMemory instead of 334. The values themselves must stay the same, because nothing the user sees should change. The existing tests already compare results against the numbers, such as CheckMemoryFloor and the partition reader's refusal. After the rename those tests should pass once they compare against the MessageNumber names.